The script lexer keeps its own private copy of a decimal-digit test and its own way of reading a whole source file. Other parts of the project already do the same jobs. These duplicates should go, so that the digit test and whole-file reading each behave the same everywhere and live in one place.

The lexer's `isDigit` is a local function checking '0' through '9'. The C analysis files each carry a copy that takes `char` instead. I'm moving one `isDigit` into base's string header as a constexpr taking `int`, and each of those files pulls it in with `using base::isDigit`, so existing call sites keep compiling. The `int` parameter matters here, because this lexer passes character codes that may be an end-of-input value, and those must return false. `readSourceFile` currently checks `is_regular_file` with an error_code, opens an ifstream in binary mode and slurps it through `istreambuf_iterator`.

The preprocessor already has a stat, fopen and fread loop for the same purpose, so I'm lifting that into `base::readWholeFile` and keeping every byte. The preprocessor then cuts at the first NUL itself, while this lexer keeps NULs as before. The result is still nullopt when the path is not a regular file or cannot be opened. A read error now also gives nullopt, which the ifstream version did not check. I also need to confirm nothing else here still uses `<fstream>` or `<iterator>` once those includes are dropped.

Tests should cover several cases: a file containing an embedded NUL is read in full, a directory path returns nullopt, a missing path returns nullopt, and an empty file gives an empty string rather than nullopt.